The tag dialogs (link, anchor, image, font, picture) write their field text into the page as raw Shift_JIS bytes. When the open document uses another encoding, inserted names, paths and alt text come out garbled. Text should be inserted in the document's encoding, so tags read correctly in any page.

Today the dialogs take eAddress->bytes(), eLink->bytes(), eFile->bytes() and the other fields and pass them to the tag builders unchanged. The fields hold Shift_JIS because the settings file stores what they contain, but m_edit may use a different codec. That mismatch garbles the result. The fix belongs in the shared TagDialog base, which holds m_edit: one helper converts Shift_JIS to the document's codec through convertBytes, and another goes the other way. TfLink, TfNrLink and TfImage then call these instead of repeating the codec pair.

Going the other way has a cost. TfNrLink seeds its name box with the selection. If it converted document to field and back, any characters Shift_JIS cannot show would be lost. So it keeps the original selection and uses it when the name comes back unchanged. TfFont can encode straight into the document codec, because its list only holds names that Shift_JIS can write. E1Click needs the same conversion for the picked location. Tests should insert into a non-Shift_JIS document, then check the bytes are converted and that an unedited TfNrLink name keeps characters Shift_JIS cannot hold.